Today, when this machine cannot set up the full submission sandbox, evaluation just goes ahead and nobody is told. Organisers running a real contest need two things. They need to be warned once that contestants' programs will run with only the basic protections. They also need a way to insist on the full sandbox, from the GUI and from the command-line `--require-sandbox`, so that evaluation is refused when the sandbox is missing.

This file builds the main window's actions and menus. The File menu currently holds new, open, save and save-as, then a separator, then exit. The GUI needs a way for the user to say "refuse without the full sandbox." MainWindow will read that choice when it starts an evaluation and pass it on to MyThread through setRequireSandbox. A checkable QAction in the File menu is the lightest fit. It lives next to the contest-file commands, it keeps its state for the whole session, and sandboxAllowsEvaluation can read it with isChecked(). A settings dialog would be much more than one boolean needs. I name the action requireSandboxAct so the tests can find it by object name, and I put it between its own separators, above exit.

The welcome-shell test lists the File menu entries in order, so its expected list needs the new entry and the extra separator. The eval-page test should check three things with TALDON_SANDBOX=off: the first evaluation warns once, the second starts with no message box, and checking the action turns the next attempt into an "Error" refusal that leaves the start button enabled.